When a teammate's name, such as Sean O'Brien, appears inside a link or a path, masking lets it through. This happens with an HTML href, a Markdown link, a bare URL, a file path or a search query. The apostrophe may be percent-encoded as %27, and the words may be joined by "_", "-", "." or "+". Neither the first name nor the surname should survive at the NoPeople level.

The name matching probably reads text word by word. An apostrophe inside a surname does not always survive as itself in a link. It either becomes %27 or stays as it is, among words joined by separators like "_" or "-". So "Sean_O%27Brien" or "sean-o'brien.pdf" is probably not seen as the name, and "Brien" and "Sean" stay in the masked output. I want a link or path to be read as one name, joined by "_", "-", "." or "+", with %27 counted as the apostrophe. Splitting blindly on every separator would be wrong, because "C++", "rock%27n%27roll" or the %27 dangling after "Sean_O" must not be taken as parts of names. Matching belongs in the name tables, so the mentions tests cover it too.

The test I am adding here goes through mask_text_own_table with a NoPeople state and Sean O'Brien as a teammate. It covers four inputs: an HTML anchor, a Markdown link, a bare URL next to a lowercase hyphenated pdf path with a literal apostrophe, and a query string using "+". For each input it asserts that neither "Brien" nor "Sean" is left anywhere in the masked text, which is stricter than checking one exact replacement.